When the print system (CUPS) goes down, the error window tells the user that printing is impossible and that files wait. When printing comes back, that message stays as it is and still reads as a live problem. The window should note, below that same message, that the error is over and printing works again.

Right now TPagellErrorWindow::Add appends each message to the memo's text with a blank line between them, so the window holds only flat text. The poller's PrintSystemDown shows the failure once per distinct Why, but when a job of a waiting slot prints again it only erases FDown. Nothing tells the window, so the old message looks current. I want the poller to remember the exact message it showed for each held slot. On the first printed job of a slot that waited, it drops every slot held by that same failure, logs it, and calls an OnErrorOver callback once. The window keeps the messages as a list, so it can add a note below the matching one and rebuild the text, instead of patching the memo's text.

A few edge cases. If a file goes while the system is down, nothing is known to be over, so no note is added. A preview is not proof that printing works, so only jkPrinted counts. If the window was closed and emptied, the note finds nothing and adds nothing. In this test I pin down the exact window text after the files print, with the note on the CUPS message, and take a screenshot.